Error log entries from the file-system listing code run the error text and its value together. The message is glued to the TLFW ERROR marker and the directory or capacity follows on the same line. Each error should get its own line with a clean message. The value should go on the next line with a label such as "adresar:" or "kapacita:", so the logs can be read and searched.

Today join_path and tf_FSI_ListNames build error messages by pasting TF_LOG_ERR directly onto the message literal. They pass the directory or capacity as the value of a single _tf_LOG_ call with SRC and __LINE__. The tests can only check loosely for "TLFW ERROR: " and the value somewhere in the log. I'm moving these call sites to the TF_LOG form. TF_LOG_ERR becomes its own argument with the plain message ("Pridlha cesta", "ListNames - malo miesta"). A second call then logs the value under a label, "adresar:" for the path and "kapacita:" for the capacity. The same split applies in the books code and the thumbnail code, so every error line looks alike.

The tests in this file should pin the exact error line, "TLFW ERROR:  [ListNames - malo miesta]" and "TLFW ERROR:  [Pridlha cesta]" with the double space. They should also check the separate labelled lines, "kapacita: [2]" and "adresar: [" followed by the deep directory. The overlong-path test still expects only short.bmp to be listed, and the capacity test still expects two names and a null terminator.